Tracing a modem call today only works in Class 2, and only as lines on standard error that are mixed together for every modem on the line. When a fax program misbehaves, there is no per-call record of what it sent, what it saw, which carrier ran, or how the call ended. The call log also blames the far end when the program itself hung up, and says nothing at all when the program simply closes the port. I want an optional trace file for each modem call, and a log that says truthfully who ended the session.

Right now `VirtualModem` only traces through `options_.trace`. In `SelectClass2` it installs a `hooks.trace` lambda that captures the modem's name and prints to stderr. Nothing records the AT commands, the bytes passing between the program and the modem, or the carrier in use. Those are exactly what I need to read back after a failed call. `LineConfig` is getting a trace folder, and I'll give the modem a trace object built from `options_.traceDir` and `options_.name` in the constructor's initialiser list. Because it reads `options_`, it has to be declared after `options_` in the header, or it will be built from a moved-from or unset value.

Calls need clear boundaries in the file. A call starts in `IncomingCall`, with the caller's number or "an unknown number", and in `Control` for `AT_MODEM_CONTROL_CALL`, with the dialled string. The start goes before `SetRole`. The one place every call ends is `SetRole(Role::kIdle)`, so `CallEnded` goes there. `SetRole(kIdle)` also runs when no call is open, so the trace object has to treat an end without a start as harmless.

For the traffic itself I want to record what actually crossed the pty. Commands are captured in `HandleCommandLine` from the raw line. Output is captured in `Emit` after the garbage fault has overwritten `out`, because that is what the program really gets. I record it before the delay queue, when it is produced. XON/XOFF bytes from `SendFlowControl` are recorded as well. For input I trace only the bytes that were taken, never the whole offered buffer. In the Class 2 path, `class2_->Data` may change state, so I ask `SendingPage()` before calling it and trace only page data. In the Class 1 path the trace happens once `n` is settled, and it is told whether the bytes were stuffed. For the carrier, `Transmit` reports `FastTransmission().bitRate` on each block in both branches. The trace object should record only changes, or the file fills with repeats.

The Class 2 hook now has to run when either stderr tracing or the file is on. It captures `this` so it can write to both outputs. That is fine, because `class2_` is owned by the modem and is reset before the modem goes away.

The log's wording also needs fixing. ATH and a DTR drop both call `class2_->Cleared()`, which writes "cleared by the far end". Passing `true` from those two paths lets the session say "the program" instead. Closing the port is a different case. `CheckProgram` hangs up the exchange, sets the modem idle and resets `class2_` without telling the session anything. So before the reset, and only while `class2Call_` is set, I'll call a new `ProgramLeft`. It notes how many pages were accepted and puts the session on hook without sending any response to the program. That way a call abandoned after a rejected page shows "session ended after 0 page(s) sent" rather than silence.

The test should cover the case that motivated this. Class 2, with an RTN fault on the only page. The program sees `+FPTS:2` after `AT+FET=2` and then closes the port. The far machine's record must show pages "0", and neither its result nor its result text may say OK. The call log must contain "received 0 page(s)", must not contain "result 0 (OK)", and must contain the new session-ended note. A separate check with a trace folder set should confirm that one file appears per call.